The rider sweep's graph-window notes are built by gluing English captions onto field text, so a window cannot translate them. The captions need to mark where the field's value goes, so the notes can be translated like the other sweeps' notes.

Right now RiderSweep::MemoLines returns captions such as "Hot Stroke Min= " that end with a trailing space. The shared SetupPopupGraph code appends the field text to them. Because the words are joined by concatenation, a translator gets a fragment and can never move the value. The shared sweep code is switching to Message templates: each caption becomes a pattern, and the field's text is passed in as its part. SetupPopupGraph builds a SweepNote from line.first plus FieldPart, and Memo1 keeps the English form through SweepNote::English. So each rider caption needs a %1 where the value goes, and the caption text stays otherwise the same.

The gamma and beta sweeps get the same treatment. Missing even one caption would probably drop that value from both the English notes and the translated ones. A test should check that the rider's Memo1 lines still read "Hot Stroke Min= <text>". When a second caption follows, the first column should be padded to 50 characters. A one-column line, such as "Phase Offset= %1", should get no padding.